In the calibration form, adding a standard or choosing a reference file whose results file is the same as one already listed silently shares, or even deletes, that file's areas. Such a file should be refused with a message naming both files. Re-adding a listed file must never delete its results.

Today AddClick works out the results .ini for the chosen data file with listed_results_ini. It deletes that file if it exists, converts into it, and deletes it again if the level label is cancelled. Two different data files can map to the same results file, and the match ignores case as every file lookup here does. In that case the new file either clobbers an existing standard's areas or quietly shares them. The reference chosen in EditSurrRefClick has the same problem against the listed standards.

I am declaring two helpers in this header. shared_results_file_refusal returns a Refusal when a different listed file maps to the same results file. results_file_listed says whether any listed file, the same one included, already owns it. The same file listed again is not refused, but its results file belongs to the earlier entry. So AddClick must skip both the pre-delete and the cancel-delete when results_file_listed is true. Tests should pin down case-insensitive matching, that an identical path is not refused, and that the reference counts as listed.